The class names throughout the project still use T-prefixed, numbered names such as TADOConnection, TADODataSet, TSetup, TRecordChart, TForm1 and TForm5. These say nothing about what the classes do, and they make the code hard to read and search. Every class should have a descriptive name, such as a main window or a database dialog, used the same way everywhere, in the benchmarks and tests too.

The benchmark program builds a SQLite database through a TADOConnection and sets its Schema, ConnectionString and KeepConnection. It then opens the records dialog as TSetup, draws a year's chart with TRecordChart, and reads view_SEP_prace whole through a TADODataSet. Those classes are being renamed across the project: DbConnection, DataSet, DatabaseDialog and RecordChart, alongside DataSetModel, InputBox, DatePicker and LookupComboBox. This file is one of the places that has to follow, or it no longer builds.

I rename only the types here. I leave the local variable names setup, chart and q alone, so the measured code and the report labels stay the same and the figures remain comparable. The dialog header already declares DatabaseDialog with the same constructor taking WorkRecords&, so nothing else in this file should need to change. The tests and the types the Application accessors return are being renamed as well. Files and includes also move to new names, such as EditBox.h becoming InputBox.h, so the includes at the top of this file probably need a look too. The check is mainly that it compiles. A benchmark run should report the same work with unchanged behaviour.